The test for a save file with more than a record's worth of bytes put in the middle is too weak. Today it only checks that every gambler brought back was actually written. It would still pass if recovery returned the same gambler twice, dropped gamblers it could have found, or failed to tell the player about gamblers it left out. I want it to pin down who comes back and how many, that nobody comes back twice, and which names the player is told were left out. I also want a case with zero bytes put in at Bob's place.

The test as it stands loops over two byte counts put in at Ann's mark: two records' worth, and a record plus one byte, all of value 1. For each, it runs `RecoverRecords` and checks that the reader is `UpToDamage`. It then checks that each whole record found equals Joe's, Ann's or Bob's written bytes. Nothing stops a gambler from coming back twice, nothing checks how many come back, and `recovery.LeftOut` is never looked at. The promise I care about is that, past the damage, gamblers are told from where they lie, by name, once each. That promise goes untested.

The expectations now differ per case, so a loop over counts no longer fits. I am moving to a small table of cases. Each case has a description for failure messages, the damaged bytes, the expected number brought back, and the expected left-out texts. That also lets me add a case that puts the bytes at a different mark with a different fill.

For two whole records of 1s at Ann's mark, Ann and Bob lie whole two places along, so all three come back and nothing is left out. For a record and one byte, the later records are misaligned. Only one comes back, probably Joe, who sits before the damage. Ann and Bob are told by name, as `"Ann Seed"` and `"Bob Decoy"` in quotes. For 13,200 zero bytes at Bob's mark, two come back and Bob is told as `"Bob Decoy"`.

Inside the loop I gather each found record's bytes into a vector. I keep the existing check that each one is a written gambler, and I count occurrences of the latest entry to catch duplicates. After the loop I compare the size of that vector with the expected count, and `LeftOut` with the expected `Texts`. `std::count` probably needs `<algorithm>` to be included in the test file; that still needs a look. The `Texts` type used for `LeftOut` should match what the fixture and the recovery result already use. The comment above the test gains a sentence stating the once-each rule. The header comment on the recovery result also changes: it no longer describes this as what a damaged file "whose header has this manager's versions" holds. That needs to agree with whatever rule PlayerMgrRecordCheck.cpp actually applies.